The main window reaches the army database and the open army through their global singleton accessors everywhere. The same holds for the dialogs it opens, its undo history and its problems panel. So a test cannot hand it a particular database or army. It also cannot see what the window depends on without reading every method. We want the main window, and the application object that builds it, to be given the database and the army they work on. From then on the window should use only those. Behaviour for the user must stay exactly as it is today.

Today CMainFrame is built from a CCatalogue alone. Wherever it needs the army or the database, it calls CArmy::Instance() or CArmyDatabase::Instance(). That covers building the army view, the history and the problems panel, and connecting to the army's changed, told and reloaded signals. It also covers the command-state update, every army and battle command, the unit type properties dialog and closeEvent. The dialogs already take a CArmyDatabase reference, so it is the window, not the dialogs, that still reaches for the global.

The cause is simple: the dependency is hidden. Nothing in the constructor's signature says the window needs a database and an army. The application object, CSkarnholtDBApp, does the same in its constructor, in InitInstance and in ExitInstance. As long as both reach the singletons on their own, a test cannot make sure the window and the app share one database and army object. Every reader also has to hunt through the methods to learn what the window touches.

I will have the constructor take a CArmyDatabase& and a CArmy& ahead of the catalogue, and keep them as members m_db and m_army. Every Instance() call in the file then becomes a member access. Where a method already binds a local reference, such as "CArmy& army = ..." or "CArmyDatabase& db = ...", I keep the local and bind it to the member. That keeps the edit small and leaves the logic untouched. A few long calls, like UpdateBattle and LoadBattleContents, fit on one line once the accessor goes.

I could wrap both in one context object, or pass the app object down. Plain references are more honest, though: the window owns neither object and must not outlive them, and the app already owns the window. A reference also states that neither can be null. I am not removing the singletons themselves in this step. Other code probably still uses them, and that needs a separate look.

The edge cases are about lifetime and sharing. The signal connections now go to m_army. So the army passed in must be the very object the view, history and problems panel are built on, and the same one the app closes in ExitInstance. If the app and the frame got different armies, closing or reloading would drift apart. The app must therefore forward the very references it was given. closeEvent still closes the army if it is open, and CreateArmy still closes any open army first. Only the object being reached changes.

Outside this file, CSkarnholtDBApp's constructor takes the database and army too. It stores them, hands them to ShowDataErrorsAsMessages and to the new CMainFrame, and uses them in InitInstance and ExitInstance. The header needs the new members and signature, and so does the program's entry point, which needs a look. The tests that build the app or the frame must pass the objects in. They get them from a test helper header that offers TheDatabase() and TheArmy(). A test should check that a frame given a database and army opens, adds to and closes that same army. It should also check that after ExitInstance the given database can be opened again. The existing language screenshot test already covers most of this.